Some XM files written by trackers of the ModPlug family store 8-bit samples in a 4-bit compressed form and mark them in the sample header's reserved byte. The loader reads this data as plain 8-bit deltas today, so those samples play as noise. It also steps past them by their full declared length rather than by their much smaller stored size, which throws every later sample out of place. Such samples should decode to their real sound, and the samples after them should load correctly. A file cut short inside compressed data should still load whatever is present.

Today `ReadOneSample` treats `header.Length` as the number of stored bytes. It sets the end position to `Position + declared` and cuts the length to what `Remaining()` still holds. Then it decodes with `Decode16` or the 8-bit path. For a compressed sample, the stored data is a 16-byte table of signed steps followed by one nibble per value. Reading that as deltas gives garbage. Moving by the declared length overshoots by about half the sample, so every following sample header's data starts in the wrong place. The header reader will flag compressed samples: reserved byte 0xAD and not 16-bit. This file then has to honour that flag in two places, the size it skips and the way it decodes.

For the size, I compute the stored bytes as the table plus `(length + 1) / 2` and move the position by that. For what is actually present, an image cut inside the data holds `2 * (available - 16)` values. That can be zero or negative when the image ends inside the table, so I clamp it to 0 before taking the minimum with the declared length. `ApplyLengthAndLoop` then sees a value count, the same way it sees a byte count for 8-bit data, so the loop checks keep working unchanged. I am also replacing the plain `int32_t` cast of the length with `Saturate32`, matching the loop fields, so a very large declared length clamps rather than wraps.

For decoding, I could expand the nibbles into a temporary 8-bit delta buffer and reuse the existing path. But the steps are applied to a running value, not to the stored bytes, so it is simpler to decode straight into `sample.Data`. I keep a `uint8_t` accumulator that wraps the way the format expects, read the low nibble first, and scale the signed result by 256 like the other 8-bit data. Stereo compressed data holds all left values, then all right values, in one running sequence, so I interleave by index. With an odd count, the last right index lands on `values`, so the write needs a bounds guard. The index reads stay inside the image because `values` never exceeds twice the bytes after the table.

Because compressed data is 8-bit, the 16-bit halving never applies to it. Whatever later turns stereo value counts into frames still needs a look, to confirm that it covers the compressed branch the same way it covers plain 8-bit data. The comment about the position moving by the declared length also becomes slightly stale.

Tests should pin down the following:
- a known table and index stream decodes to the exact expected values, including wrap-around of the running value;
- a plain sample after a compressed one loads intact, which proves the skip size;
- a stereo compressed sample splits into correct left and right channels, including an odd value count;
- an image cut inside the table or the nibbles loads without overreading;
- a 16-bit sample with 0xAD in the reserved byte still decodes as ordinary 16-bit data.